The pixel-run search used when encoding bilevel line bitmaps is slower than it needs to be. It already passes over bytes of the wrong colour whole, but it still tests the partial first byte and the byte holding the match one pixel at a time. Make finding the next pixel of a given colour cost about one operation per byte, with results unchanged, including the return of `end` when nothing matches.

Today `scan_for` works in three steps. It calls `pixel_at` on each pixel until `x` reaches a byte boundary. It then skips whole bytes that equal `skip` (0x00 when looking for black, 0xFF for white). Last, it goes back to single pixels until it finds the target or reaches `end`. In the worst case that is up to seven pixel calls at the start and up to eight more at the end, which costs more than the byte skipping saves on short runs. My plan is to XOR each byte with a flip value so that target-colour pixels turn into 1 bits. I mask the first byte with `0xFFu >> (from & 7)` to drop the pixels before `from`, loop over bytes while the value is zero, and then get the position within the byte from `std::countl_zero` on the value cast to `uint8_t`. The cast matters, because counting on a wider unsigned would add the high zero bits to the result. I don't want to keep the old per-pixel parts, since the bit trick handles them in one step.

Edge cases. When `from >= end` it has to return `end` before it reads any byte. The byte loop stops at `(end - 1) >> 3`, so it never reads past the last byte the line covers. Padding bits in the last byte can still produce a hit at or beyond `end`, so the result is clamped to `end`. The new code needs `<bit>`. Tests should cover both colours, a `from` that is not byte-aligned, a match inside the first byte, a match after long runs, a line with no match, `from == end`, and a line whose length is not a multiple of 8 with padding bits set to the target colour.